The CSV import takes texts with control characters into the dictionary, such as escapes, NUL, DEL, C1 codes, and line ends inside quotes. They can reach a terminal through a report or split its lines, so such rows should be refused with the field named. When an unclosed quote or an over-long field stops the reading, the closing notice should always say which row ended it, so the user knows why later rows are missing.

Today each row's texts go through fitTexts, which shortens or refuses by length, but nothing looks for control characters. A quoted field can carry CR or LF, and plain fields can hold ESC, BEL, NUL, DEL or C1 bytes (C2 80 to C2 9F), all of which get stored. I'll add a check, plainTexts, that runs before fitTexts, so a control character is reported even when the field is also too long. Its reason names the field, as in "The translation holds a control character." The tab is allowed because it belongs to a text. The scan reads eight bytes at a time and drops to byte-by-byte from the first group that might hold a control byte, or for the last bytes short of a group, since most texts are printable ASCII.

The summary lists only the first refusals, up to kListedRefusals and within the room left. So the row where a fatal reader fault ended the run can fall off under "... and N more." I'll add restUnread to the summary and an endReading step that sets it. The text then keeps room for that last row, leaves it out of the normal list and count, and always appends it at the end. Tests should cover each control range and its edges, controls inside long texts, a control plus a length fault, and near-miss characters that pass.